The contract report runs contracts together. Today a contract only starts a new page when the office changes, so several contracts of one office share sheets and cannot be handed to each client separately. The signatures are not printed at all. When the fixed-services list runs past a page end, the continuation has no column captions. Wanted: each contract on a sheet of its own, with its terms, then the client's fixed services under their captions when listing is asked for, then the signatures. Page numbers should still restart from 1 at each change of office.

Today ImprimirContratos prints section 8 for each contract and, when listing is on, calls ImprimirServicos. It then advances and compares the next row's office code with the current one. Only on a change does it set SetCSLIsPageEnd(true) and SetPageNo(0). Past the last row the field still reads the last office, so there is no break at the end. Two contracts of the same office therefore flow onto one sheet. Section 14, which I take to be the signature block, is never printed. ImprimirServicos prints section 9 per row and section 10 only when the set is not empty. No caption section goes before the rows, and the page-header handler, ImprimirListaServicos, does not repeat one.

I make the page end unconditional between contracts and keep the page number reset conditional on the office change. I also test Eof explicitly instead of relying on the stale field value, so the last contract doesn't leave a trailing blank page. The signatures go after the services and before the progress check. That way a stop from CSLShowProgress still leaves the current contract signed, and the fees come before the signatures as the parties sign them.

For captions, ImprimirServicos returns early on an empty set. That keeps the old behaviour of printing nothing for a client without services, captions included. Otherwise it prints section 13 before the rows. It also needs a header member, tabelaAberta, set while the rows print and cleared before section 10. ImprimirListaServicos checks it after section 12 and repeats section 13 on an overflow page. It is cleared before the closing section, so a page break triggered by section 10 itself won't print orphan captions. Sections 13 and 14 must exist in the report layout, and that still needs checking.

A test should cover these cases:
- two contracts of one office land on separate sheets with continuing page numbers;
- an office change resets the number to 1;
- the last contract produces no extra page;
- a client with no services gets neither captions nor closing section;
- a long service list repeats its captions after the page header;
- signatures follow the services on every contract.